The withholding window and the net-pay window each carry their own copy of the four disability-grade option captions and their layout. Each also has its own code for refilling the descendants' and ascendants' lists from a saved record. The two copies can drift apart, and a fix made in one window can miss the other. Both windows should get identical grade options and identical list refilling from the shared family panel, with each window keeping its own list wording for the grades.

Today PanelFamilia only gives behaviour to controls the windows own: year-field rules, add and remove buttons, and reading the lists back. The grade option group is laid out separately in each window. LiquidosFrm has a GradosFamiliar helper built on a local Grupo, and both windows hold a kOpcionesDiscapacidadFamiliar caption array alongside copies of Coloca, Campo, Grupo and SiNo. Those layout helpers are moving into a shared Disposicion header, so the grade captions can live once in the panel as kOpcionesGrado. A static Grados will call Disposicion::Grupo with the same position and width the net-pay window used, as a column starting at index 0. I make it static because it only lays out controls in a frame and needs no panel state.

For reloading, Carga clears both lists and adds one entry for each present slot (Presente == 1), captioned as year, " - ", then TextoDiscapacidad of the grade, so each window's TextosGrado wording is kept. A descendant's item data packs grade, computation and adoption year as Grado*100000 + Computo*10000 + AnioAdopcion through Regional::toLong. Ascendants use DatoAscendiente. Each window's own reload code then has to go. A test should load a record with gaps and check the order, the captions and the item data against what Entradas reads back.